The waveform compositor, which publishes deck strips, should show the same picture in each strip with level of detail on as it does when every vertex is drawn as a line. This matters most for dense material, such as hour-long mixes at fine point rates viewed zoomed out. The single-view test currently accepts only 94% agreement for the dense track at zoom 0.25, and the compositor has no test at all comparing the two paths on a dense strip. Dense strips in both places should match the every-vertex picture to 99%, at every zoom.

Today, when `buildFrame` decides a frame is too dense for lines, it fills a byte buffer of RGBA pixels and sets `frame.image`. Both `WaveformCompositor::drawComposite` and `WaveformComponent::render` then hand that buffer to `imageTexture.draw`, which is created against the OpenGL context. The compositor's call passes only the pixels, `frameWidth` and `stripHeight` and does not say which strip it is drawing. Otherwise each slot uploads its vertices and draws `GL_LINES` itself. The view's level-of-detail test needs a special 0.94 allowance for the dense track below zoom 1, blamed on the rasteriser's sub-pixel snapping of line ends. So the envelope path does not yet reproduce the every-vertex picture closely enough.

I will have `buildFrame` produce an envelope of packed 32-bit texels, RGBA with rows from the bottom, together with the `firstRow`/`lastRow` range it actually touched. Each compositor slot gets its own `envelopeTexture`, created and released alongside the slot's vertex buffer, and copies just those rows straight into its strip at `firstStripY - stripPitch * (k - 1)`. That replaces drawing a textured picture through the shared `imageTexture`. A copy is exact, so nothing is filtered or snapped, and the compositor strip holds nothing but the waveform on a transparent background. The line path becomes a shared `WaveformGl::drawLines` helper, so the two callers stop repeating the buffer upload. The component must also switch to the copy. Because the copy lays its transparent texels over the centre line, I redraw that line with `GL_ONE_MINUS_DST_ALPHA, GL_DST_ALPHA` blending so it shows only where the frame is still transparent. The data test's pixel accessors move to `uint32_t` texels, and it gets bounds on the row range.

One trap is comparing raw pixels. Smoothed lines drawn without blending leave their coverage in alpha, so the every-vertex picture has faint transparent specks wherever the last line to reach a pixel barely covers it. The envelope, by contrast, is opaque. A plain per-pixel agreement would punish the envelope for being more solid.

The new compositor test therefore asks two things. First, that at least 99% of pixels drawn at all in the every-vertex frame are drawn in the detailed one. Second, that among pixels with alpha of at least 128, at least 99% match in colour within 16 per channel. It synthesises a long dense mix at 150 points per second, writes it into the waveform cache, and loads it. It puts the mix on decks 1 and 4 at different positions so that two strips, rows 24 and 816, both use the copy offset. It runs the check at zooms 0.25, 1 and 8 and prints the ratios.

I can then drop the 0.94 exception in the view test and require 0.99 everywhere.